The randomized full-chase test checks that a seek reaches the same state as playing from the start, with one message per item. It runs only six random songs, which is thin coverage for the tempo-map timing it guards. Simply running more rounds is costly, because the captured output keeps growing across songs and every read copies all of it. I want twice the rounds while each read stays cheap, so the test stays fast.

Today the fixture's TakeMessages reads platform::CapturedMessages(), which returns everything captured since the device was opened. It keeps only the entries past Taken, then also calls TakeSent. Between songs the test "discards" output by calling TakeMessages again. That moves Taken forward but never empties the recording. Each song and each seek adds more messages, and every later read copies the whole growing list. Going from 6 to 12 rounds, each with several measures and two passes per measure, would make that quadratic. I would rather start a fresh recording than keep skipping an ever longer prefix.

So I add a small helper to the fixture. It closes Out, reopens it on platform::kCaptureDevice, asserts that Open returns 1, and sets Taken back to 0. Resetting Taken assumes reopening starts an empty capture, so that is worth confirming. The test calls it right after each Load, in place of the old discarding TakeMessages, on both the play-from-start pass and the seek pass. The stray TakeMessages after Stop goes away, because the following Load and reopen cover it. Output from Stop and from loading is dropped either way, so each pass sees only what Play or LocateMeasure sent. I also stop TakeMessages from calling TakeSent. Other callers that relied on that drain still need a check. The test should still pin down that the seek's message count equals the chase count plus the optional reset, and that the seek's final state matches playing from the start.